When no hand-off is configured, a mission's extra reminder sends are queued on the process's shared pool. That pool is shrinking and is kept busy by HTTP exchanges, so under load the sends lose their places or fall back to the scan. Sends should run in parallel no matter how busy the shared pool is.

Right now the Scheduler constructor fills an empty handOff with exec::SharedHandOff(). The further sends of a mission then compete with every exchange's branches for the shared pool. The shared pool is about to go from a fixed 64 workers to a count based on the CPUs, and its sizing comment will no longer count reminder sends among its callers. So I will give the scheduler its own executor, held in a new senders_ member and used only when no handOff was given. It gets maxConcurrentSend − 1 workers, because the scan itself sends the remaining one. A dedicated pool keeps the sends' concurrency independent of HTTP load, which tuning the shared pool would not do.

The executor has to queue, with a capacity equal to the worker count, rather than refuse. A helper from the previous mission may still count itself busy when the next mission hands off work, and refusing then would needlessly push that send back onto the scan. When maxConcurrentSend is 1 there are no helpers, so handOff stays empty. sendToDevices must then check for a null hand_off before calling it. A test should cover three things: with no handOff, concurrent sends reach maxConcurrentSend even while the shared pool is saturated; with maxConcurrentSend = 1 everything runs inline without crashing; and back-to-back missions do not drop hand-offs.